The transient envelope does more work per sample than it needs to. Every sample's logarithm is taken three times: once for the undelayed window, and again for each of the two delayed windows when the value comes out of its delay. The two delays are also sized far beyond the longest delay any supported sample rate can ask for, which wastes memory. The wanted result is one logarithm per sample and delays sized to what is actually needed. The output must stay exactly the same, including for zero input, and processing must still never allocate, lock or throw.

Right now `Blend` copies `v` into `v1` and `v2` and pushes each through its own `MonoDelay`. It then calls `WindowStep` three times, and `WindowStep` starts by computing `std::log(v) * kLevelScale`. Each input value therefore has its log taken once on arrival for window 3, and again for windows 1 and 2 once it leaves their delays. The delayed values are the same numbers that already had their level computed earlier, so two of the three logs are repeated work.

My plan is to compute the level once in `Blend` and delay it together with `v`, so each delayed window receives the level that was computed when its value went in. `WindowStep` will take the level as a parameter. I still pass `v`, because the window step uses it beyond the level. The delay has to carry the unfloored level, because each window applies its own `kFloor` and the floors differ. A zero input gives -inf, which must pass through the delay unchanged. The `!(level >= w.floor)` check already turns -inf into the floor, so the result stays as it is now. A paired delay type replaces `MonoDelay` in both the header and the constructor.

`kDelayCapacity` drops from 250000 to 10400, which is the 4 ms minus 1.75 ms window difference at `kMaxRate`, rounded up. I still need to check that `Configure` never asks either delay for more than this, and that the delay handles an over-long request safely rather than overrunning. A test should feed the same input, including zeros and silence followed by bursts, into both the old and new code and require bit-identical output. It should also configure at the maximum rate to make sure the smaller capacity is enough.